Escaping text for output costs more than it should. The sixteen-byte search compares every block against eight broadcast characters even though the entity set has only five. Each call asks whether the search has been built yet. Short names and values below sixteen bytes are checked and then copied in two separate steps. Runs and entity strings go through the general byte copy. Separately, if the escaped set ever grows past eight characters, the fast search silently ignores the extra ones. I want escaping to be cheaper per byte, with exactly the same output as the plain byte-by-byte search for every encoding.

Today the EscapeSearch constructor takes escapedCharacters() and fills eight wanted vectors. Slots beyond the set's length repeat its first character, so hits() always does eight cmpeq and eight ORs. A set longer than eight characters would only be searched for its first eight. escapeSearch() returns a function-local static, which puts a guard check on every call. escapeKnownLength handles strings under sixteen bytes by calling find and, on success, copyBytes, so the bytes are read twice. escapeRuns copies every run and every entity with copyBytes, whatever the size.

For the comparison count, I notice that characters differing in exactly one bit can share a single test. OR that bit into every byte, then compare with the character that has the bit set. & and ' differ in the low bit, and < and > differ in one bit as well, so five characters need three comparisons. I pair greedily from the set at construction time, and set kGroups to 3. If the set doesn't fit in three groups, a grouped flag is set to false and scan falls back to findPlain. This fixes the more-than-eight problem too. Only the two paired characters become the wanted byte after the OR, so neighbouring byte values can't match. That is exactly what a test has to prove. Hard-coding the five characters would be simpler, but it would break silently if the table changed.

For the guard, I make the search an inline const object initialised at program start. A use from another file's start-up code before that sees all zeros. Zero means grouped is false, which takes the plain search and gives the same result. I also split find: find keeps the first-byte shortcut, and a new scan skips it. A string searched only once probably shouldn't pay for that shortcut. I still need to check which callers want which.

For short strings, copyIfPlain<Write> loads two overlapping words and searches them. When they're clean, it writes those same words out. Lengths 8 to 15 use two 8-byte loads packed into one register. Lengths 4 to 7 use two 4-byte loads, and I mask the result to the low eight lanes so the zeroed upper half can't count. Lengths 1 to 3 need no loop. The first, middle and last bytes cover the whole string, and ORing their classes works because escapeEntityBase is a power of two above the length classes. A static_assert pins that down. Length 0, and lengths 4 to 15 in the non-SSE2 build and the ungrouped case, go through copyIfPlainBytes. When the string holds a character to replace, nothing may be written.

In escapeRuns, copyRun handles runs of 17 to 32 bytes as two overlapping sixteen-byte moves, which is common in text dense with entities. copyEntity writes entity strings of four to eight bytes as two overlapping four-byte pieces. Everything else still goes to copyBytes. The old count member goes away. In the writer, I'm also tidying endNode so that startNode decides once whether an end tag is due, by leaving nameLength at zero.

Tests should check find against findPlain for every byte value at every position, for lengths up to 40, in every encoding's classes. They should start both at the beginning and at the planted byte, so the 4-, 8- and 16-byte paths and the one-bit merging are all covered. They should also check copyIfPlain<true> against copyIfPlainBytes<true> for lengths under sixteen. That comparison covers both the answer and the full output buffer, pre-filled, so that a failed check leaves it untouched.